The betting settlement is meant to have short ways for the flat plan and the streak-tables plan, but both still do news work on every deal: posting the next bet as a figure, clearing the reset word, posting progression counts, and checking for the quick look. That cost lands on fast runs that show nothing. A view that shows nothing can also be switched back to listening when a bankroll limit stops a run. The short ways should do only the betting, and any deal that needs figures or the quick look should go through the whole settlement. The next bet should still appear on the live graphics after each deal.

Today `Settle` dispatches on `rules_->plan` alone. `NextBet` always calls `Figure(BetNewsKind::NextBet, bet)`, and `SettleFlat` posts the same figure when the bet is steady. In `SettleStreaks`, a deal that counts and has `ProgOn` clears the reset word, calls `TakeStreakStep()`, falling back to `TakeDefaultStep()`, and posts `ProgressionCounts` when `FiguresShown()`. The step functions check `QuickLookOpen()` themselves. `TakeStreakStep` also handles `lookAhead_` and `SetDoubleVars(0)`, which belong to `WinLossAction` and have nothing to do with the streaks-only path. So the paths that are supposed to be short still carry every listening concern.

I could guard each `Figure` call more tightly. The cleaner rule is to have `Settle` pick the whole settlement, `SettleSteps`, whenever `news.Listened()` is true, meaning graphics or quick look. Then `Flat` and `Streaks` run only when nobody listens and can drop all news code. `SettleStreaks` becomes the win/loss count and streak update plus `TakeStreakStep(false)`, falling back to `TakeDefaultStep(false)`. The step functions take the quick-look decision as a parameter, and `WinLossAction` passes `QuickLookOpen()`. The `lookAhead_`/`SetDoubleVars(0)` handling after a streak step that acts moves into `WinLossAction`, since only that caller needs it. That handling probably never matters under the streaks-only plan, but I should check.

The next-bet figure can't stay in `NextBet` if the short paths skip it. So I drop it there and have `Table::AdjustWinnings` set `Label1` to `Bets().CurrentBet` after the settlement, when the view isn't quiet and graphics are on. The `NextBet` news kind still covers the redisplay after a reset, and its comment should say so.

On the table side, `WithBetting` goes through a `Listen` step that leaves the flags alone for a quiet view. Carrying the news now also empties it. A stop at a limit turns figures on for the rest of the operation, so after carrying I force both flags back off when `quietView_` is set; otherwise a quiet view would start listening after its first stop. The exception path in `WithBetting` must carry and clear the same way.

A test should pin down that, with nothing listened for, the flat and streaks plans give the same bankroll, counts, streaks, `BetUnits` and `CurrentBet` as `SettleSteps` over a run of deals. That includes pushes, where `counted` is 0 and no step is taken. With graphics on under the streaks plan, `ProgressionCounts` and the reset-word news should still arrive, and `Label1` should show the next bet. A quiet view should have both flags false even after a stop at a bankroll limit.